Ad pages read window.orientation only after the ad view injects a getter script. Before that, and after a reload or navigation, the value is missing or stale. Pages should read the interface orientation from their first script onward, as in a phone's browser, and should hear "orientationchange" when it changes.

Today QMAAdView::setHTMLWindowOrientationShouldDispatchOrientationChangeEvent builds a script that overrides window.orientation with __defineGetter__. It optionally adds a synthetic "orientationchange" event and runs the result asynchronously. That only reaches the document loaded at that moment. A new document starts with no window.orientation, and its early scripts read nothing. The change event also fires only when the caller asks for it.

I want the web view to own the value. It gets a setOrientation(int degrees) method and keeps the value in an optional member, orientation_. If the engine view already exists, it forwards the value through view_set_orientation. When engineView() creates the engine view, it re-applies the stored value. I am assuming the engine then applies it to every document from its start. I am also assuming it fires "orientationchange" in order with the scripts sent afterward, whenever the page's value changes.

The ad view maps the interface orientations 1–4 to degrees 0, 180, 90 and -90, and anything else to 0. It seeds the web view from statusBarOrientation at setUp. After that, the dispatchEvent flag goes unused. Until the first call, pages see no window.orientation, as in a desktop browser.

Tests should pin down four things. A value set before the engine view exists is present at the first script. A script sent after a change reads the new value. The shown page hears "orientationchange". A freshly loaded document that starts with the value hears no event.